The archive-bit flag of the file being walked is kept on the main window, even though it is a per-file run value like the file's size and attributes. Keep it with the other per-file run values, so the engine and tests stop depending on the form for it.

Today `MainForm` holds `ArchiveBitSet`, with a comment saying the run sets it before handing a file to a backup type. The `BackupRun` walk writes it next to `run_.CurFileAttr`. The backup-type selection (types 0 and 4) and `recordStoredCopy` then read it from the form. That splits the per-file state across two places, and nothing clears the flag when the run state resets. The run-state header even has a comment pointing to the form for this value. I am moving the flag into `RunState` beside `CurFileAttr` and setting it to false in `resetRunState`, rather than leaving it on the form and resetting it from there. The run state is already where the writers and copiers look for the walked file's values.

Every reader and writer has to switch to `runState()`. That covers the walk, the backup-type selection, `recordStoredCopy`, and the comments in the backup-types and run-state headers. The file-copy fixture and the zip-writer and backup-type tests set the flag on the form, so they must set it on the run state instead. The existing tests should then pin down that archive-bit types take changed files and that the bit is cleared only when both the checkbox is ticked and the flag is set.